When a statement needs the connection's select limit changed, either to match its max rows before it runs or to 1 while a text-prepared SELECT is described, the limit statement goes out on the connection's behalf. A failure can then be posted on the connection, where another thread may be reading diagnostics, instead of on the statement whose call failed. Errors from any select-limit change made for a statement should be reported on that statement. The connection's diagnostics should stay as the application's last call on the connection left them.

Today `set_select_limit` lives with the session operations and takes an `my_connection *`. It takes the connection's own `wire_exchange`, returns early and marks the limit unknown (-1) when there is no session, records the limit, and sends "SET @@sql_select_limit=…" (or DEFAULT for 0) through `send_statement`. On failure it marks the limit -1 again. `text_describe` reaches it through a small `select_limit_for` helper. That helper opens the statement's exchange and passes `handle_conn(s)`, which is already awkward: the handle that posts is still the connection. `check_select_limit` is only declared in the header here, and I still need to read its current body. It probably calls the connection-level setter directly, so a failed SET lands on the connection's records.

The root problem is that the setter's posting target is fixed to the connection. I want it to take a `void *handle`, either the connection or a statement, so `execute_query` posts on whichever handle the caller passes. Wrapping calls in the statement's exchange, as `select_limit_for` does, does not fix this, because the text still goes out as the connection. Passing the statement removes the need for that helper. Since `send_statement` and `has_session` are needed by the moved setter, they stop being file-local to the session file and get declarations in the header. The session file's top comment should drop "select limit".

While I am at it, I am gathering the statement-side protocol work next to `execute_rows`: `describe_params`, `text_describe`, `send_reset` and `check_select_limit`. That is why this file needs "protocol/my_proto.h". The OK-or-error reading at the tail of `send_reset` becomes `send_for_ok`, with an `op` name for log lines. That lets `send_reset` keep its own guards, `check_wire_free` and the early return 0 when `response_on_wire` reports unread rows, and still share the reply handling.

Edge cases. `check_select_limit` returns 0 when there is no connection. It returns 0 without sending when `c->select_limit` already equals `s->max_rows`, and that comparison must happen inside the statement's exchange, because another statement may change the limit outside it. `text_describe` sets 1 and then calls `check_select_limit` after `discard_response`, even if the execute failed, so the statement's own limit is restored. A failed restore turns rc into -1. A limit left at -1 after failure forces the next statement to resend. `describe_params` with a negative `found_param_count` still describes zero records.

Tests should pin down a few cases. A statement with `max_rows` different from the connection's current limit, executed against a server that rejects the SET, should get the error on the statement's diagnostics while the connection's diagnostics stay untouched, and the limit in force should become -1. Describing a text-prepared SELECT should leave the limit back at the statement's max rows. A reset issued while rows are still unread should send nothing and succeed. A reset's error reply should be posted on the statement.